Allocating a grid array with fewer than four dimensions is awkward. The allocators only accept four extents, so every caller asks for a 4-D array with trailing extents of 1 and then reduces it with `grid::internal` dimension helpers. Moving between a 3-D array and its 4-D view needs the same internal calls. The RAII owner that frees an array lives in densify, not in grid. I want `mallocHostArray` and `mallocDeviceArray` to take 1-, 2- and 3-D extents directly, a public way to change an array's dimension count over the same memory, and an owning wrapper in grid itself. These behaviours need tests.

Today `mallocHostArray` and `mallocDeviceArray` accept a `uint4`. Callers in densify, such as the image helpers and the cost map code, write `grid::internal::decreaseArrayDimension<T, 4, N>` around a `make_uint4(..., 1, 1)` allocation. They pair it with `increaseArrayDimension` when they need a 4-D view for `block`. Every call repeats the element type and both dimension counts. The call sites also lean on functions the library marks as internal. The owner they use is `densify::Owned`, together with a `release` helper. Nothing about it is densify-specific.

I want each lower-dimension allocation to be exactly the 4-D allocation with trailing 1s, reduced. Then pitch and strides cannot drift between forms, and an `unsigned`, `uint2` or `uint3` overload stays thin. The public reshape should take only the target dimension count and deduce the rest. It forwards to the existing increase and decrease helpers, so it keeps their checks. Lowering a 3-D array whose z extent is 3 down to 2-D must still fail with the "decreaseArrayDimension: Cannot decrease" message. It must not silently drop data. The owner moves to grid. The densify code then switches to `grid::Owned` and `grid::freeArray` and stops using its own `release`.

There are a few edge cases. A zero extent anywhere must be rejected with "grid::mallocHostArray: all extents must be >= 1", just as it would be in 4-D. A 1-D array's extents and strides are plain scalars rather than vectors. Host arrays must report device -1, and device arrays a non-negative device. Views built from an owned array must not take ownership.

The test should check several things:
- A pitched 3-D device array has the same y and z strides as the equivalent 4-D one, and prints as "(5, 4, 3)".
- Host strides are in bytes: 3 for a width-3 `unsigned char` 2-D array, and 24 for the z stride of a 3×2×4 float array.
- A zero extent yields the expected error.
- Reshaping up keeps the data pointer and sets the w stride to z stride times 3. Reshaping back down is byte-identical to the original, and an illegal reduction throws.
- An owned array, and a 2-D layer taken from it through reshape and block, frees itself at scope end. After the remaining arrays are freed by hand, `grid::host::liveAllocations()` returns 0.